The operator window has no way to expose a status endpoint, so its state can't be checked from outside while it runs. When a status port is given on the command line, the window should listen there, on the chosen listen address. With no port given, it stays off.

Right now WindowOptions holds the box port, the channel limit and the screenshot files. RunWindow copies the box port and channel limit from the CommandLine into the options, takes the screenshot files from ScreenshotFilesAsked(), and hands them to CTessamerApp. The command line probably already parses a status port and listen address, since the headless path likely uses them through hub_with_status.h. But nothing carries them into the window app, so the window never serves status. I'll add an optional StatusEndpoint field to WindowOptions and include that header. Using an optional means "absent" reads plainly as off. A sentinel port value would be easy to misread. RunWindow fills the field only when commandLine.statusPort is set, pairing it with statusListen.

CTessamerApp itself still has to start the endpoint when the field is present and stop it on close. That code still needs a look. A test should check two things. With no port, no endpoint starts. With a port and listen address, the endpoint binds to exactly those values.